Error messages that quote a failure reason and then go on with more text each add a closing full stop by themselves, in slightly different ways, and one module keeps a private helper for it. The certificate writer, the PDF printer, the update page, the tools capture and the receive handler should all end a reason as a sentence the same way, so the wording stays consistent and can be changed in one place.

In WriteCertificate, both failure paths (PDFFileName failing, PDFEndDoc failing) take p.FileError() into a local, then append a full stop only when the reason does not already end with one. The same ternary shows up in PDFPrinter's two messages and in frmUpdate::ShowChangePageFault. ToolsSession does it with an in-place append, and ReceiveHandler keeps an anonymous-namespace Sentence helper. That gives seven copies of one rule: system texts come without the full stop, ours come with it.

I am moving the rule into a shared function in platform/SaveFile, next to WriteFailureText, since the certificate writer, the PDF printer, the tools capture and the receive handler already format what that function returns. The ReceiveHandler local helper goes away in favour of it. Here I include the header and replace both local variables with a direct call on p.FileError(). The results should be the same: a reason already ending in '.' is left alone, and any other reason, including an empty one, gets a single '.'. A test should pin exactly these cases: a reason with a trailing stop, one without, and the empty string.